The test AProbeRefusedAWorkerFailsAfterItsStartedWorkersReported does not reliably exercise a worker being refused a thread. One of the workers that starts before the refusal can finish at once and free its thread for the next worker. The test should reach the refusal every time and check the route that actually results.

The test runs under a thread cap so that starting some probe worker is refused. Today the server's own address v4(9, 1) is silent, but the "wg" address v4(9, 2) answers and so does "lte" at v4(9, 3). A worker probing an answering address ends almost at once. That frees its thread, so the next worker can start, whether the cap was meant to refuse it or not. Whether the refusal happens then depends on timing, and the expected route, Route::vpn("wg"), only reflects that "wg" answered first.

I'll make v4(9, 2) silent too, so every worker that starts before the refusal keeps holding its thread. I'll add a comment saying why those addresses must be silent. With 9.1 and 9.2 both silent, "lte" is the only answering address, so the expectation moves to Route::vpn("lte"). I'm not changing the cap setup or the ASSERT_TRUE on the result. The middle of the test still needs a look to confirm that the thread accounting matches three workers.